On a category's last list page there is no next-page link. If a headline's title, source or time contains the words "次ページ", Varnholt takes it for the pager and follows the link before it. The walk should stop at the last page even when a headline says those words.

FormatListPage writes the pager paragraph. It adds a LinkStart…NextPage link only when list.nextPath is set, then appends the footer. Varnholt does not parse the pager. It searches for the page's last occurrence of PortalMarkers::NextPage and follows the link that comes before it. On the last page of a category, nextPath is empty, so a headline whose title, source or time contains those characters becomes the last occurrence. Varnholt then follows that headline's article link as if it were the next page. Changing or escaping the headline text would alter what the person reads. I would rather give Varnholt a later, empty match. So when nextPath is empty and some item's title, source or time contains NextPage, I put an HTML comment holding LinkStart followed directly by NextPage after the pager and before the footer. The link in that comment carries no path, so the walk probably ends there.

The comment appears only when it is needed, so ordinary pages stay byte-identical. When nextPath is set, the real link already comes after every headline and nothing is added. The check needs std::any_of and therefore `<algorithm>`. A test should cover three cases. A last page with a headline saying 次ページ in its title, its source or its time gets the comment after the pager. A last page without such a headline gets no comment. A page that has a nextPath never gets the comment.